The library generator copies table lines into the library byte for byte. The programs read library characters as single Latin-1 bytes, so a UTF-8 table entry such as é is stored as two bytes and never matches. A bare Latin-1 byte or a cut sequence also goes in without any error. The table should be read as UTF-8, and each character up to U+00FF should be stored as one Latin-1 byte. A line that is not valid UTF-8, or that holds a character beyond U+00FF, should be reported by file and line, and nothing should be written.

Right now readTable passes each non-ignored line straight to parseDefinition. Whatever bytes the table holds end up in Text, Response and Alternate, while the pad compares single 8-bit characters. The default library wants the accented e on symbol 11311 as one byte, 0xE9. I convert the whole line before parsing instead of converting field by field. That way the separators and trimming in parseDefinition work on plain ASCII as before, and one error covers the line. U+0080 to U+00FF are exactly the two-byte sequences starting C2 or C3, so the converter only needs to accept those lead bytes and a continuation byte. It takes the low two bits of the lead and six of the continuation. Any other byte at or above 0x80 fails the line: longer sequences, overlong C0/C1 leads, stray continuations, and a lead at the end of the line. The error goes to stderr with the path and line number, and the run ends up refusing to write.

The generator test should cover three failures. The euro sign must get the "up to U+00FF" message. A bare E9 byte and a field holding a lone C3 followed by a space must get "not UTF-8". In every failing case the output file must not exist. A success test should build é, é and a non-breaking space followed by x and ÿ. It should then check that the stored fields are the single bytes E9, E9 and A0 78 FF. The header comment should now say the table is UTF-8.